When a network printer closes its side of the connection while a job still has bytes left to send, the job does not fail on that clear cause. The job should stop and report that the printer disconnected early and may not have received everything. That way users know the print is possibly incomplete.

Today RunJob's loop checks whether the slot still has bytes in nTxLen or whether anything is waiting to be received. It then calls SendWaiting and ReceiveWaiting. Nothing in that loop notices that the printer has already sent its end of data while we still have job bytes queued. We keep trying to push data at a peer that has said it is done. Whatever failure finally comes out of the send path probably does not say that the printer hung up early. Such a close tells us nothing about what the printer actually took in.

I'll add a platform call, PeerClosedSending, that peeks one byte without blocking and treats a zero-length read as the peer's end of data. On POSIX that means MSG_PEEK with MSG_DONTWAIT and a retry on EINTR. On Winsock it is a plain MSG_PEEK, relying on the socket being non-blocking. The check runs only when nTxLen is non-zero and comes before SendWaiting. If it fires, a new NetWorker::FailClosedEarly calls TakeOffUnacknowledged and reports LinkErrorKind::Disconnected with a message saying the job may not have arrived whole, then fails the job. Peeking leaves any pending data in place for ReceiveWaiting. A close that arrives once nTxLen is zero stays with the existing path and its kUnconfirmedJob wording. A test should cover three cases: a peer that shuts down its write side mid-job produces the Disconnected error, a peer that still has data pending does not trip the check, and a close after the last byte still takes the old path.